On the Qt front end, a help tip with many lines is cut off at the bottom of its window, and the lines beyond can't be reached. The tip should stay at its greatest height and let the user scroll down to the rest. Choosing a font for a text piece in "Update Control Settings" also needs to work on Qt. The dialog should be titled "Select the Font for this String" and open on the current font. It must not freeze the program's other windows, and the chosen font should come back into the setting. Both behaviours need covering by offscreen Qt tests.

The Qt tip tests currently cover the status-bar hint while formatting, but nothing covers a tip taller than its window or the font button in the settings editor. The headless tests are gaining both. The tip window marks itself with a vertical scroll property of "1" at its greatest height. The font button opens a font dialog whose result lands in the FONT setting. What's missing is proof that the Qt back end turns these into real widgets.

For the tall tip I'll seed a tip file in the scratch directory with forty lines of text under the usual UpdateAsset / ?ASS:ASSETNO / ENTRY keys. I'll open a tip through a TipRequest that names that file, then check several things. The window's VScroll prop should read "1". A QScrollArea should exist inside the top-level widget, with its vertical scroll bar visible and a maximum above zero, so the cut-off lines are reachable. The scrolled content should be more than half again as tall as the viewport. That last check pins down that the window stays at its fixed height and the text runs on below it, rather than the window simply growing. A screenshot helps a human judge the result.

The font dialog is the subtler part. In the headless driver the editor is blocked while the dialog waits. On Qt, though, the program's windows run on runtime threads behind one GUI. An application-modal QFontDialog would probably stall every other window, so I'll assert isModal() is false while the editor's own thread still waits for the answer. The test will run UpdateControlSettings on its own runtime thread, parsing a settings string whose FONT is Arial,10,0,400. It will press ?FontButton, then find the visible QFontDialog among the top-level widgets. It will check the title and that the dialog starts at 10 points. Then it sets 14 points, accepts, and presses ?Ok.

One edge case is the font family. The offscreen platform may not have Arial and could substitute another family. So I'll compare only the part of the result from the first comma, expecting ",14,0,400" and printing the whole string on failure. This asserts that the size changed while the colour and style came through untouched. Another is that the editor opens its own KeyedFile by bare name. The shared tip-file accessor has to cope with names without renaming an open file, and that likely needs a look.

The test file needs includes for QFontDialog, QScrollArea and QScrollBar. The display must expose the widget behind a window so the scroll area can be found. The window itself has to wrap its controls in a scroll area when VScroll is set, keeping the window's size, and remove it when the prop clears. A separate window-placement test probably covers that part on its own.